Across the PNG decoders and their test helpers, simple switch cases are written inconsistently. Some are spread over several lines, with a label, one statement and a `break` or `return` each on its own line. Elsewhere the code keeps such cases short. The file also has stray double blank lines around the anonymous namespace. I want trivial one-statement cases to sit on one line, and the extra blank lines removed, everywhere these decoders share logic. Nothing else should change. The point is to make the parallel decoders easier to read and compare side by side.

In this file, `UnfilterBytes` picks a predictor with a switch over `kFilterSub`, `kFilterUp`, `kFilterAverage` and `kFilterPaeth`, plus a default of zero. Each arm takes three lines: the label, the assignment, and `break`. `LiteralRawPngDecoder::PutPixel` does the same for `kPalette`, `kTruecolourAlpha` and `default`. The `kTruecolour` branch and the greyscale branches hold several statements or a nested `if` on bit depth. Those should stay multi-line, because folding them would hide structure. The file also has a doubled blank line after the namespace opening and before its closing comment.

My plan is to collapse only the arms that hold at most one statement besides a final `break` or `return`, keeping the same statements in the same order. I won't rewrite the predictor selection as a lookup table or merge cases. That would change the code's shape, and it would no longer mirror the sibling decoders. The same `UnfilterBytes` switch also lives in another decoder file, and `VxRawPngDecoder` has an equivalent `PutPixel` and a `kTruecolourAlpha` arm in `ConsumeWholePixels`. The test helpers `Predict` and `ExpectedRgba` use the same pattern too. I'll format all of them the same way so they stay in step. The Paeth block in `Predict` declares locals and has to keep its braces and its multi-line form.

This is whitespace-only, so I expect no behavior change. The existing decoder tests should pass unchanged, since they compare the decoders' output against `ExpectedRgba`. A new test isn't really needed. I'll rebuild to confirm nothing broke. If the project has a formatter config, I'll also check that it allows short case labels, so the next automatic format doesn't undo this.